Payables remittance runs on the same bank account from two desks can interleave badly. Today the account row is locked only after the titles are selected and locked, so two runs can each grab titles and then one fails on the account. A run killed partway is never cleaned up, and if a file shows up under the chosen name after the user answered the "Regravar" question, it is overwritten silently. Payables should behave like collection remittance: one run per account at a time, an offer to wait when the account is busy, and the replace question asked again when the file changed meanwhile.

Right now RemessaPagar::executa selects and locks the titles first. Only after that does it open Banco.DB filtered on the account and call EditaRegistro. If the account is busy it shows "A conta está em uso por outro usuário", frees the titles and stops. So two desks on the same account can both pick and lock titles before either one knows the other is there, and the loser has done that work for nothing. confirmaArquivo only asks the replace question. It keeps nothing about the file it saw, so GravaArquivoComOperacao cannot tell whether the file changed between the question and the rename.

The collection side already has the pieces I need, now shared: ConfirmaArquivoRemessa records a signature of the existing file in an assinatura string, and TravaContaRemessa opens the account row and takes its lock. TravaContaRemessa offers OK to wait or Cancel to give up when another desk holds it. It also finishes what an earlier run of this account on this desk left half done. GravaArquivoComOperacao now takes the account and the signature. Reusing all of these keeps payables and collection the same, which beats fixing only the order of the locks in payables.

So the account is locked first, right at the top of executa, with a "conta" stage notice. The old account block after the title locks goes away. The order of release at the end also matters. Titles are freed before banco.cancela(). That way, when the next run gets the account, it finds the titles already free. If the account were released first, the next run could start while our titles are still held. I need an m_assinatura member on RemessaPagar, probably in its header. I should also check that every early return after TravaContaRemessa still releases the account. banco is a local Tabela, so it probably does, but I want to confirm that.

Tests should cover several cases. Two desks on one account run one after the other: the second is asked about the busy account and, on wait, gets a different number. Cancel on that question should leave nothing behind. A file that appears under the name after confirmation should bring the replace question back. A desk killed partway through should be finished by the next run on the same account.